The main form looks up its child controls by name, and a lookup that fails quietly yields nothing. A misspelled name or a wrong control type therefore makes code such as the version caption, the date label, the panel layout, the roster label colours or the notice countdown silently do nothing, and the fault is hard to trace. Lookups of controls that the form is supposed to own should fail loudly. Behaviour when every control is present must stay exactly the same, including the timer helper and the other form source files that use the same lookups.

Today every access to a named child goes through control<T>(name) or control<T>(name, index). It returns a pointer, and each call site except the timer helper, which hands it back to its callers unchecked, tests it before use, mostly in an `if (auto* x = ...)` guard. That covers onLoad, fillScreen, placePanels, prepareRosterLabels, connectEvents, hidePeriodReport, setStartButtonCaption, hideOvertimeLabels, showScoreBacklight and the timer(name) helper, and also inshowfame, noticeTick and closeHelp in the sibling file. When a name such as "qelf1", "showtime" or "backw" does not resolve, or resolves to another type, the guarded block is skipped and nothing reports it. A renamed control on the form would just leave a label uncoloured or a panel unmoved.

I want these lookups to go through get<T>, which hands back a reference. My understanding is that it does not quietly produce nothing on a bad name, but its exact failure behaviour still needs a look before I rely on it. These controls are fixed parts of the form layout, not optional extras. A missing one is a programming error and should surface, not be skipped. I could add logging inside control<T> instead, but that keeps the "maybe absent" contract at every call site and still lets execution carry on with part of the screen unset.

To keep this mechanical and easy to review, I take the address of the returned reference and leave the surrounding `if (auto* x = &get<T>(...))` shape alone. Those conditions are now always true, because the address of a reference is never null. The guards become redundant rather than protective, and they can be flattened in a later cleanup. The same applies to inshowfame, which stores `notice` and tests it twice. Both checks now always pass. The timer helper keeps returning a pointer, now `&get<forms::Timer>(name)`, so its callers in connectEvents, inshowfame and noticeTick compile unchanged.

Indexed control arrays need care. prepareRosterLabels walks indices 0 through 11 for namelab1, namelab2, numlab1 and numlab2. hideOvertimeLabels uses indices 0 and 1 of addtimelab, and showScoreBacklight uses indices 2 and 1 of backw. Before, an index missing from the form was skipped silently. Now it would fail. So I need to confirm that an indexed get<T>(name, index) overload exists, and that every one of those indices really exists on the form. The close-button lambda in connectEvents also looks up "inshow" when the click happens, not at wiring time. Any failure there shows up on click, not during load.

The other form source files use the same lookups and change the same way. I also need to check any other callers of control<T>. I should decide whether control<T> stays for lookups that are truly optional, or whether no such cases remain.

A test should pin down two things. First, with the real form, loading still sets the version caption, positions the date label relative to "qelf1", shows "showtime" and hides "frameplay", "balldate" and "sysset", colours all 48 roster labels, and the notice countdown hides "inshow" once it reaches zero. This is the same visible behaviour as before. Second, a deliberately wrong control name or wrong type now produces an observable failure instead of a silent no-op. That second check is the real point of the work.